The desktop program's tests say nothing about the history window that a double-click on a host should open. They also never check where the keyboard focus lands when the add-host or settings window comes up.

The tests should pin down the following:
- Double-clicking a host opens a window titled with that host's name and address.
- That window shows the response chart and the span and shares lines from the presenter, and draws rounds as they are answered or missed.
- Each host gets only one such window, and the window leaves the main window usable.
- Esc closes it.
- The first control of the add-host and settings windows has the focus, so keys work at once.

The main window tests already cover several cases. The add-host window saves a new host, the settings window saves its edits and keeps an unknown method, and a modal window keeps the others shut, which is counted with shownWindows on the secondary window class. Nothing opens a host's history, and nothing asks which control has the focus. An operator who opens the add-host window and starts typing expects the name box to take the keys. In the settings window the expected control is the "any host" rule option. I add one wait on focusedControl to each of those two existing tests. It compares against the name edit in one and GetDlgItem(settings, kAnyHostOptionId) in the other. The settings test's failure message prints the handle that does have the focus, so a miss is easy to read.

The history test drives the program from outside, as all these tests do, so it can only see windows, texts and the screen. To double-click I post WM_LBUTTONDOWN/UP, then WM_LBUTTONDBLCLK/UP to the list. I aim at the centre of the address cell of the row, which I get from listViewCellRect. Sending a bare double-click without the first click could be read differently by the list view, so the full sequence is safer. The window is found by its class and by the title from presenter::texts::historyTitle. Its span line must equal presenter::historySpanLine(std::nullopt) before any round, which ties the window to the presenter's model rather than to a copy of the text. That needs presenter/history_chart.h included.

For the chart, I can't ask the program what it drew, so I read its pixels with windowPicture. I look for any pixel that is clearly miss red or line blue, using loose thresholds so the check survives anti-aliasing and themes. std::any_of needs <algorithm>. A refresh from the toolbar asks for rounds, and I wait until such a pixel appears. Whether the local host answers or not, one of the two colours should show. The shares line starts with dashes when nothing has been counted. I wait until no "-" is left in it, and print it on failure. After a second refresh I keep a picture of the window for review.

"Only one window per host" is a negative, so it can't be waited for. After a second double-click on the same row I sleep a moment and then count windows of the history class, which must be exactly one. I reuse shownWindows for the count. Because the new helpers sit after its earlier use, a declaration ahead of them keeps the order clear. I also check that the main window is still enabled, since this window must be modeless, unlike settings. A double-click on the second host must open a second window with that host's title, giving two in all. Finally, Esc posted as WM_KEYDOWN to the first window must close it.

All of this depends on helpers the test library must provide. These are focusedControl, listViewCellRect and a WindowPicture with width, height and pixels. They work across processes, so they need to be added alongside listViewCellText. The program must also register the history window class and the kHistorySpanLineId and kHistorySharesLineId controls. Those constants and the class name probably belong in the shared window constants, which still needs a look.

The test should pin down the title, the empty span line, at least one drawn round, the counted shares, one window per host, modelessness, and closing on Esc.